Looking up a member by name on a model is slow when the model has many members. Both the typed-field lookup by name and the method lookup scan every member each time. When a large model's members are each resolved by name during one lookup pass, the cost grows roughly with the square of the member count. I want these lookups to stay fast on large models while returning exactly the same member as today, including which one wins when a name appears more than once. Small models and lookups outside a pass should behave as before.

Right now `findFirstMemberWithType` walks the `extends` chain. On each model it scans `members` for a var assignment that has a declared type and exactly one compact segment whose lexeme equals the name. `findFirstMemberOfTypeIn` does a similar linear scan with `isCalled` for any node type, then falls through to implemented traits for methods. Each call is linear in the member count. When code resolves each member of a big model by name, the model gets searched whole once per member, which is quadratic.

A lookup pass already exists: `active_lookup_memo` points to a `LookupMemo`, and `lookupDeclarationFromSegments` memoizes into it. That memo is the natural place for a per-model index of own members. It is built lazily the first time a model is searched during the pass, and it lives no longer than the pass, so I avoid having to invalidate anything when members change outside a pass. I'll add an `OwnMembers` entry keyed by model pointer, holding a `typed` map from name to `VarAssignPtr` and a `methods` map from name to `NodePtr`. `LookupMemo` lives in the header, so the header needs the new struct, the `own_members` map and the `indexedOwnMembers` declaration.

The index has to agree with the scan. I fill it in member order with `try_emplace`, so the first member under a name wins, just as the first hit of a scan does. To keep the typed-field predicate identical in both paths, I'll factor it into a `typedSingleName` helper and use it both in the fallback scan and while building the index. For methods I key by `getName()`. I only use the index when `type` is `MethodDeclaration`, and I should check that `isCalled` matches a method by that same name. Other node types keep the linear scan, since indexing them isn't needed yet. One subtlety: a member that is a typed single-name assignment goes only into `typed`, which is fine because a var assignment is never a method. In the typed path, a miss in a model's index must `continue` to the parent model, not return. In the method path, a miss must still fall through to the trait search, as today.

Below a threshold, building a table costs more than scanning, so `indexedOwnMembers` returns null when there is no active memo or when `members.size()` is at most 16. Callers then take the old path, which keeps small models and out-of-pass calls exactly as they are. The `visited` guards stay as they are, so cyclic `extends` still terminates.

Tests should cover a model with more than 16 members and duplicate names, both typed fields and methods, checking that the first declaration is returned with and without an active memo. They should check that a name missing locally is still found in a parent or implemented trait when the index is used. They should also check that members with multiple segments or no declared type are never returned, and that a model with exactly 16 members behaves the same as before.